When DecodeHeaderWords meets an encoded word whose encoding is not B or Q, it currently shows only the word's inner text, and it drops the blanks next to it. RFC 2047 section 6.3 asks for such a word to be shown exactly as received, with the blanks beside it kept. Neighbouring words should still be decoded.

Today the loop in DecodeHeaderWords treats only one case as Damaged: a word in a known encoding that fails to decode. A word in an unknown encoding goes down a separate branch that emits Word.Text alone. So "=?utf-8?X?raw?= text" becomes "raw text". Because the blanks-between-words check also excludes only damaged words, the blanks beside an unknown-encoding word are dropped when it sits between two encoded words. The damaged-word path already shows the word as received and keeps the blanks on both sides. The fix is to widen that flag to cover any word that cannot be decoded, meaning an unknown encoding or a failed WordBytes. With that, the separate else branch goes away and the remaining path just adds the word's bytes.

The tests should pin down a lone unknown-encoding word followed by text, which must come out unchanged. They should also cover that word sitting between two Q words: "a =?utf-8?X?zzz?= b" must keep both spaces while a and b still decode. The existing cases should still pass: unknown character sets read as undeclared text, and a language suffix after "*".